The main window class has grown to hold every kind of command at once. Opening a file, saving and saving under a new name sit beside tab handling, editing and view switching on one type. This makes the file logic hard to read, change or test by itself. We want opening and saving to live in their own piece that the main window owns, with the window still behaving the same for users. The window tests that open files should reach that piece directly, and every existing test should keep passing unchanged in what it checks.

Today the main window's own OpenFile and mniSaveClick carry the file work, and the tests call them directly on the window. That is why OpenFile shows up here in the close-prompt cases, the tab-exchange drag test, the title test and the test that checks the tab bar and Tabs menu. The other suites call the same entry points: undo, the main-menu coverage test, find/replace, rich formatting, rich view and bad input.

I plan to move opening, saving and save-as into a separate file-handling object owned by the window and reached through an accessor. I rule out a thin forwarding OpenFile kept on the window. It would leave two ways to open a file and keep the window's surface as large as before, which defeats the split. So each caller, the tests included, has to go through the new object. In this file only the OpenFile calls move. mniNewClick, SelectIndex, CurrentPlainEditor, TabControlMouseDown, mniCloseClick and windowTitle stay on the window, because tabs and editing are not part of this step. Save and save-as calls elsewhere move the same way, including the SaveAndClose helper in the bad-input fixture.

The risky part is behaviour that crosses the boundary. Opening a file into a fresh tab replaces the blank tab, which the "a new tab given a file" case covers, and a name with an ampersand must still show as "*E & F.txt". The title must still become "Tabrix Pro [path]" after an open. Rich files must still open in rich view. The close prompt's Yes/No/Cancel answers must still decide whether the file gets saved. All of these depend on the file object calling back into the window's tab and title code, so I probably need to check those hooks carefully.

The tests here need no new assertions. They keep every expectation as it is and change only the route to open a file, so a pass shows the move changed nothing a user can see. I still need to search the rest of the project for remaining callers of the old window methods.